Saving settings with a large section is slower than it needs to be. When a program writes a whole section, say a thousand keys, the profile writer copies every line of text more than once before it reaches the document: the new section's header and lines are gathered into a temporary list, turned into document lines, and then copied again into place. This happens on every settings save. The written file should stay exactly the same, with the same header, key order and placement, but each line's text should be built once, with no extra copies.

Today InsertLines takes a vector of texts and builds an IniLine for each one with MakeLine. It collects them in a local vector and then inserts them into doc->lines by copying from that vector's iterators. When WriteSection creates a new section, it first builds a second vector of strings holding the bracketed header followed by a copy of every caller line, only so that it can pass one list. WriteString does much the same on a smaller scale with a braced list. A full section write therefore copies each line's text at least three times. Since the local vector is thrown away right after the insert, the last copy is wasted entirely.

My fix is to let InsertLines take the header as an optional pointer, null when there is no header. The caller's lines can then be passed through by reference and never gathered into a second list. Inside, I reserve room for the texts plus one when a header is given, push the header line first, and insert with std::make_move_iterator so the built lines are moved into the document rather than copied. That needs the iterator header to be included. I could have changed only the insert to move and kept the combined vector in WriteSection, but that still costs one full copy of the caller's lines. I could also have given the function an overload, but a nullable pointer keeps a single body and makes each call site say plainly whether it writes a header.

The EnsureEnded call on the line before the insertion point stays as it is, so lines added after a last line that lacked an ending still start on a line of their own. The header still lands first, directly at the insertion point, ahead of the keys. Every call site has to change: new-section and new-key writes in WriteString, and both branches of WriteSection. The replace branch passes nullptr and inserts right after the existing header, once the old content has been erased.

Tests should check that the output bytes are unchanged. Writing a section that does not exist should append a header followed by the lines in order. Rewriting an existing section should keep its header and replace only its content. Adding a key to an existing section should place it at the end of that section's content. An empty line list for a new section should still produce the header on its own.